Qwen Code cannot yet report the connection it is set up to use, although other clients (OpenClaw, Pi, ZCode, Hermes, Grok Build) are gaining that ability. For Qwen, the tool should read the user's settings and work out the relay endpoint, protocol, API key and selected model. If Qwen is pointed somewhere other than the relay, it should say so clearly. Without this, Qwen stands out as the one client whose active connection cannot be inspected or checked. An added difficulty is that Qwen keeps the key in the .env file beside settings.json, not in the JSON itself.

Right now the Qwen client is built from the plain constructor with paths, detect, managed and build functions, and it has no Connection hook. qwenManaged only checks whether any entry under the openai providers list passes isRelayProvider. It never looks at which model is selected or where its key comes from. The other clients I'm updating each get a small function that reads their config and hands the pieces to connectionFor and completeConnection, with defaultElsewhere when the client isn't on the relay. Qwen needs the same, built from its own layout.

In Qwen's layout, model/name in settings.json picks an entry in modelProviders/openai by its id. That entry carries baseUrl, wireApi and envKey, and envKey names a variable defined in the .env file next to settings.json. So the connection only counts as ours when two things hold. First, security/auth/selectedType is "openai". Second, an entry passes isRelayProvider and its id matches the model. Otherwise I return defaultElsewhere with the settings.json label. If several entries match, I keep the last one, which is how the Hermes and ZCode versions behave too.

For the key I need a small dotenv reader. I could reuse the dotenv format module, but here I only need one value read leniently: trim each line, allow an "export " prefix, and require NAME= exactly so that a longer name sharing the prefix doesn't match. A value wrapped in a matching pair of single or double quotes loses the quotes. The last assignment wins, and a missing variable gives "". A missing .env probably reads as empty text through readText, which leaves the key empty. completeConnection should then report the connection as incomplete rather than crash. I still need to confirm what completeConnection does with an empty key. trimSpace from formats/text.hpp handles whitespace and \r.

Tests should cover three things. The happy path should give the right protocol, base URL, key and model. A non-openai selectedType, or a model with no matching relay entry, should give defaultElsewhere. The dotenv parsing should handle export, quotes, a name that is a prefix of another, and repeated lines. A malformed settings.json should pass its error through.